The test comparing the fast median filter with the plain one only uses images 640 pixels wide. Widths that are odd, or that do not split evenly into the blocks the vectorised 5x5 path works on, go unchecked. The fast path is being reworked, so those ragged right-edge cases need coverage at every SIMD level.

Today FastEqualsPlainOnLargeImages loops over every SIMD level, over invalid-sample counts of 0, 3 and 50, and over kernel sizes 3 and 5. It checks that medianFastK matches medianPlainK on a 640x37 random image. 640 is even and probably divides cleanly into whatever block width the vector code uses. So the leftover columns at the right edge are never exercised. The fast kernels are being rewritten: column loading and sorting now stay in registers, and the 5x5 form regroups lanes into even and odd columns with shuffles. That makes the tail handling and the chunk boundaries the likeliest place for a silent mismatch.

I'll add an outer loop over widths 640 and 101. 101 is odd and is not a whole number of the 5x5 form's chunks. A comment will say so, because the number otherwise looks arbitrary. I'm keeping 640 so the existing coverage stays. The width also goes into SCOPED_TRACE, so a failure names the width along with simd, invalid and k. The assertion is unchanged: the fast filter's output data must equal the plain filter's output data exactly.